Two tests in the PWVCardReaderTest suite, GroupCardsMakeGroupsAndUidsAreKeptOnRequest and CompanyCardsKeepTheirMarkThroughReadingAndWriting, have stray empty lines in their bodies that break up each test's step sequence. This is a layout tidy-up only: drop those empty lines so each body reads as one block. What every test checks, and how, must stay exactly as it is.

GroupCardsMakeGroupsAndUidsAreKeptOnRequest first checks the group's memberIds and that groupFromCard returns nothing for the first card. An empty line follows, and then the test reads the persons from the vcard30-group-card.vcf fixture. CompanyCardsKeepTheirMarkThroughReadingAndWriting has two empty lines. One sits before the write-and-reread check of the X-ABShowAs:COMPANY mark. The other sits before the comment that introduces the plain person card. I want these bodies to read as continuous sequences. The comment already labels the person-card part, so the empty line before it adds little. I considered adding more comments or splitting the tests, but that changes their structure for no gain. Removing the empty lines is the smallest edit.

The edit touches layout only, so no assertion, fixture name, expected value or literal byte string may change. That includes the persons size check and the kPWShowAsCompany flag comparisons. Nothing else has to change. I am not adding a test, since no behaviour moves. The one thing to confirm is that the suite still compiles and runs the same, which it should because only empty lines go away.